The login form keeps its own private copy of the server's duplicate-key error code (1062) to tell when another station has already created the admin account. That number should come from one shared place so it cannot drift between forms that check the same server error.

Right now TfrmLogin declares kChaveDuplicada = 1062 in an anonymous namespace. In btnCriarAdminClick it compares DbError::code() against that constant. On a match it sets outraEstacao and throws Recusa(jaCriado). Any other code is rethrown. The number is a server-wide fact, not something private to the login form. Other code that handles duplicate keys probably keeps its own literal too, so a shared header of server error codes is the natural home. I include data/servererrors.h and compare against servererror::kDuplicateKey. The local constant and its namespace go away.

The behaviour must stay exactly the same. kDuplicateKey has to equal 1062, and the rethrow of non-matching codes stays as it is. I still need to check other files for the same magic number, and switch them over if they have it. A test should pin down two cases. A DbError carrying the duplicate-key code should end in Recusa with outraEstacao set. Any other code should propagate unchanged.